Checking a station's record chain is slow on the server's side. The station's chain is already checked in parts at once, one thread each, but the server's copy is still checked in one go. The parts setting of the verification should apply to the server's copy as well, each part on a connection of its own. The result must be the same whether one part or several are used: a record deleted or edited at the very start of a part has to be reported exactly as anywhere else. Fields with accented or other multi-byte characters must give the same chain value on the server as on the station.

Today this file holds everything. The generic walk lives here: `Walk` with its `TChainRow`, `TNextRow`, `TWalkRange`, `FoundFurtherOn` and `OrderLookAhead`. So do the station's side, which uses `WalkStationPart` and `WalkStation` to split the chain into parts above `StationPartSize` records, and the server's side. `WalkServer` counts the station's records and finds the highest number. It then asks PostgreSQL, through `FirstBrokenOnServerSql`, for the first record whose number does not follow or whose recomputed sha256 differs. Only from there does it walk rows locally with `WalkServerRows`. That one query runs on one connection over the whole station, whatever `parts` says. The `parts` argument of `VerifyRecordChain` only reaches the station.

I want the server's copy split the same way. The walk itself is then needed by two kinds of callers. So I move `Walk`, renamed `WalkChain`, into a shared unit along with the range type, the column list, the part-size threshold and the SQL error text. I move the whole server walk there too, as `WalkServerChain`, which takes the server settings and `parts`. With the settings it can open one connection per part, since a single `QSqlDatabase` cannot be shared across threads. This file keeps only the station's SQLite-specific reading and the calls. `ReadServerHead` goes with the server code. The station's side changes only in the names it calls: `ChainSelectColumns`, `WalkChain`, `ChainPartSize`, `ChainSqlError`.

The server-side check recomputes the hash in SQL, so its byte layout must match `ChainOfFields` exactly. The current layout is a four-byte big-endian byte length. In SQL that takes `int4send(octet_length(convert_to(...)))`, which is awkward to repeat per part and easy to get subtly wrong. I change the layout to the length in characters, written in decimal and followed by a colon. A length like that is something a query can build from the text itself. `ChainOfFields` counts characters as the bytes that are not UTF-8 continuation bytes. Its buffer estimate grows to 12 extra bytes per field, and it hashes only the bytes actually written. The header comment describing the format has to change with it, as does the comment on `parts`. Existing chains will no longer verify under the new format. That still needs a look: whether stored chains must be rebuilt, for instance through `ChainStationRecords`.

The main edge case is a part's first record. The old walk's `anchored` mode takes a first row numbered above 1 as it stands. That is right for the server's copy as a whole, which starts at the first record sent. It is wrong for a part that starts at, say, 7. If record 7 is deleted there, the part must report Missing at 7 and not quietly begin at 8. If record 4 is edited, the part starting at 4 must check it against the chain value of record 3, not trust it. So each server part after the first needs its `From` and `Previous` from the end of the part before, as the station's ranges already get. Only the real start of the copy stays anchored. Merging parts must keep the earliest break and sum `Records`.

Counts must stay as before. With one record deleted on the server, `Server.Records` is 9, otherwise 10. `ServerHeadSeq` still comes from `flash_head`, and the head comparison in `VerifyRecordChain` stays the same.

The test should run every tampering case with `parts` at 1 and at 3. With 10 records and 3 parts the split is 1–3, 4–6, 7–10. It should add a deletion of record 7 and an edit of record 4 on the server, the first records of the second and third parts. It should also check `Server.Records`. The sample records should carry accented and other multi-byte characters in `Operator` and `Reason`, so that a byte-versus-character mismatch between station and server would show up as a false break.